Two faults in `tz9050lb inspect --planes`. First, the page previews come out left-to-right reversed. The planes in the job stream hold each row mirrored, and the preview copies them as they are instead of showing the sheet as it prints.

Second, when a plane file cannot be written in full, for example on a full disk, inspect can leave a truncated PBM in the output folder with no clear sign that anything went wrong.

What is wanted: previews that match the printed sheet. A failed write should end inspect with exit status 2 and a message naming the file and the system's reason. No partial file should remain in the folder.

Today the preview paints plane pixel (x, y) at preview position (x, y). For the mono page, preview pixel (x, y) equals `mono.Pixel(x, y)`. For the colour page, each preview row is the decoded plane row as stored. The planes carry every row mirrored, so the preview shows the sheet flipped. The expected rows in `PreviewShowsBlackOverSpotColour` are each exactly the reverse of the old ones. For example, "K.KS.S.K..K" becomes "K..K.S.SK.K", so the fix is a per-row mirror and not a transpose or shift. I map preview x to plane column `width - 1 - x` wherever the preview reads a plane, for the black and the spot plane alike, so the black-over-spot compositing still lines up. I still need to check how planes of different widths are placed: the mirror must follow the sheet's width, not a narrower plane's. The written PBMs are left alone here; this fix is about what the preview shows.

The write failure most likely comes from streaming the PBM straight into its final name and not checking every write and the close. When the file-size limit or the disk stops the write part-way, the file is left truncated. I want each plane written whole or not at all. I'll write to a temporary name in the same folder, check every write and the flush/close, and rename into place only on success. On failure I remove the temporary file and report "cannot write <final path>: <strerror>", then exit with 2. The message should name the final path, not the temporary one, because that is what the user asked for.

The easier alternative is to delete the final file after a failed write. That still exposes a cut file to anyone reading the folder in the meantime, and it can go wrong if the delete itself fails. Temp-and-rename keeps the folder clean by construction. The same rule should hold for previews and for every plane, so the write should go through one shared helper.

To test this, I need a write that fails partway in a controlled way. Forking the tool with RLIMIT_FSIZE set to 100000 bytes does that. A 4000 by 1000 pattern gives a PBM of about 500 kB, well past the limit. In the child I ignore SIGXFSZ so that the write returns EFBIG instead of the process being killed, which exercises the error path. I also point stderr at a file and exec the tool with `--planes` and `--quiet`.

The test pins down four things. The child must exit normally, with status 2. Stderr must contain "cannot write <planes>/page1-black.pbm: File too large". The planes folder must be completely empty, which also catches a leftover temporary file. That last check only holds if the tool writes nothing before it hits the black plane, so I'll keep the order of output in mind.